Decoding video whose width is not a multiple of the scaler's block size corrupts the heap. When a picture's rows come out at an awkward width, the colour conversion writes past the end of the picture's memory. That tramples whatever allocation sits next to it, and the run eventually aborts or silently damages unrelated data. Decoded pictures of any width must stay within their own memory, so that odd-sized streams decode cleanly. There should also be a regression test that catches any stray write.

Today the decoder reuses its last image when the size matches and nobody else holds it. Otherwise it allocates a plain QImage of Format_RGB32 and hands its bits() and bytesPerLine() to the scaler as the single output plane. QImage pads each row only to 4 bytes. The scaler's vector code writes whole blocks of pixels, so on a row that isn't a multiple of its block it runs past the row end, and past the last row into the next heap allocation.

The fix is to own the target memory. I'll allocate it with av_malloc, rounding each row's stride up to 64 bytes and adding 64 bytes of slack after the last row. I'll wrap it in a QImage through the constructor that takes a cleanup function, which calls av_free. I prefer this to cropping or converting through a temporary, because the scaler keeps writing straight into the picture the caller receives. The reuse path keeps working, since the image's width and height are unchanged and only bytesPerLine grows. Anything that assumed tight rows probably needs a look. If the allocation fails, the decode returns std::nullopt rather than writing into a null image.

The test should be hostile to the heap. For a set of widths such as 6, 10, 18 and 58, I'll encode a small MJPEG pattern at height 8 and decode it 40 times with fresh decoders. Between decodes I'll allocate filler vectors filled with 7, so those fillers likely sit right behind each picture. Afterwards every filler must still hold only 7s, and if the heap check aborts the run, that counts as a failure too.